The test server has no way to send a private statement to a player. Today it can send say, whisper and yell with the speaker's position, and channel statements with a channel id. Private messages (modes 4, 7, 8, 9, 11) carry neither, so players in the shared world cannot message each other.

The header declares two builders for message 170 today. TalkMessage writes the statement, speaker, mode, the speaker's position and the text. ChannelTalkMessage writes a u16 channel between the mode and the text. Neither fits a private statement, which on the wire is only statement, speaker, mode and text. I could pass a dummy position or channel to one of these, but the client would then read bytes it does not expect. The test client's readTalk now reads a position only for modes 1–3, 16 and 17, a channel only for 5, 10, 12 and 14, and the text directly otherwise. So I am adding a separate PrivateTalkMessage that writes u8 170, u32, string, u8, string, and nothing else.

The declaration sits next to its siblings, and the comment lists the modes it covers. Callers in the game session code will probably send it to the addressed player once several characters share one world. That still needs checking. A test should have one player message another by name and confirm that the receiver reads mode, speaker and text with no extra bytes left over.